The fuzzed-texture test for the PCX reader is costly. Each mutated file can claim an image as large as 4096 by 4096, and for every mutant the test sets up two fresh pixel buffers of that size before it even knows whether the decoder refuses the file. Across many mutants this adds a lot of allocation and filling work that checks nothing. I want the test to do the same checks with much less of that work. A decoder that writes past the image must still be caught by the sanitizer build, and unwritten pixels must still be detected.

Today the loop in FuzzedTexturesAreRefusedWithAReasonOrDecodedWhole makes two std::vector buffers of width times height for each mutant. One is filled with 0 and one with 255. The loop decodes into the first, and if that succeeds it reopens the file, decodes into the second and compares the two. A mismatch means some pixels were never written. The exact-size vectors have one useful property: the image ends where the heap block ends, so an overflow hits the sanitizer. The cost is two large allocations and fills per mutant, and the 255-filled buffer is built even for mutants that end up refused.

I plan to allocate two buffers once, before the loop. Each holds PCX_MAX_SIZE squared bytes, the largest image a mutant can claim. For each mutant I take a pointer to room minus count into each buffer, so the image still ends at the block's end and a write past it still leaves the allocation. I could have kept per-mutant vectors and simply moved the 255 fill after the refusal check. That still pays the allocation each time, while the fixed buffers need it only once.

Because the buffers are reused, old content lingers. The zero region has to be refilled with std::fill_n before each first decode. Otherwise bytes from an earlier mutant could hide pixels the decoder never wrote. The 255 fill only needs to happen once the first decode succeeds. The comparison becomes std::equal over count bytes. A zero-sized image gives an empty range at the very end, which should be harmless. I rely on open_pcx refusing any dimension above PCX_MAX_SIZE so that count never exceeds room, and that still needs a look. I also need <algorithm> and <memory> in the includes.

The test must still pin down two things. A refused mutant carries a non-empty reason. An accepted mutant decodes to identical pixels from both starting fills. In the sanitizer build, any write beyond count must fault.